Renders from deep sources now arrive as 16-bit-per-channel pictures. The video writer only accepts 8-bit RGBA, so these pictures are misread, and 10-bit or 12-bit outputs are fed 8-bit data. The writer should accept pictures at either depth, even switching between frames, and keep the extra precision when the output format can hold it. Two tagging gaps need fixing as well. RGB (qtrle) output carries no colour tags, and ProRes frame headers miss the tags that players trust over the container's. Separately, x265 prints its own chatter where every other encoder stays quiet.

Today the writer's conversion context is built once in the constructor, always from AV_PIX_FMT_RGBA to the chosen pixel format. Write hands sws_scale a negative stride of width times 4, and for alpha formats it copies picture.pixels into a straight image that was allocated as an 8-bit Image of the output size. Nothing looks at picture.depth. A 16-bit picture would be read as twice as many 8-bit pixels, and a yuv422p10 or yuva444p10 target never sees more than 8 bits of real data. The decoding side now produces RGBA64 for formats whose first component is deeper than 8 bits, so the writer has to match it.

I'll move the conversion setup into a PrepareConversion(depth) method on Impl. It picks RGBA64 or RGBA as the source format, applies the BT.709 coefficients for non-RGB targets as before, and remembers the depth it was built for. It runs in the constructor with a new VideoSettings::pictureDepth, so the common case is ready when the file opens. It runs again at the top of every Write, but rebuilds the context only when the depth differs. One alternative is to narrow deep pictures to 8 bits before encoding, but that throws away exactly what deep formats are for. Another is to keep two contexts around, but that costs memory for a case that rarely switches. I'll add IsDeepPixelFormat next to NeedsEvenSize so the planner can probably choose pictureDepth from the output format.

The stride becomes width times BytesPerPixel of the source image. For the alpha path I won't copy raw pixels into a fixed 8-bit buffer. Instead I'll call ChangeDepth with the picture's own depth into m.straight, which should make a same-depth copy and reshape only when the depth or size changes. I still need to confirm that ChangeDepth does this. Unpremultiply then has to handle both depths, which also needs a check in the image code. The constructor no longer pre-sizes m.straight.

For colour, a TagColour helper sets the codec's tags for both cases. YUV keeps BT.709 limited range. RGB gets BT.709 primaries, full range, AVCOL_SPC_RGB and the sRGB transfer (IEC 61966-2-1), because the pictures are sRGB-coded like PNGs. ProRes writes the frame's own tags into each frame header, and players believe those over the container's. So I'll copy the four codec tags onto m.frame before allocating its buffer. For libx265 I'll pass x265-params log-level=error so it behaves like the other encoders. The header comment should state the RGB/sRGB rule and that frame headers carry tags too.

KeepsAlpha goes away. Every caller needs checking and should decide from the pixel format or the container instead. The header's Write comment should say that either depth is accepted.

Tests should pin down several things. A 16-bit gradient written to a 10-bit format and decoded back should keep steps finer than 1/255. An 8-bit picture into the same writer should still come out right. A writer that gets an 8-bit frame, then a 16-bit one, then an 8-bit one again should produce correct frames each time. Alpha output at 16 bits should keep straight colour correct after unpremultiplying. A qtrle file should report RGB, full range and sRGB transfer, and a ProRes file's frame tags should read BT.709 limited. Odd widths matter for the stride arithmetic, as long as the format allows them.